When a download ends while the disk is full, or a write goes through only in part, the fetcher can still report success. It may also leave a truncated copy in place of the user's existing file. A failed download should always be reported with the file's name, and the previous file should stay intact.

Right now `writeBlock` compares one `m_target->write(block)` result against `block.size()`. `completionStep` then trusts `m_target->commit()` alone. The same comment is going into another save path: commit by itself can put a cut copy in place of the user's file on a full disk. It probably does not check the last buffered push well enough. The other writers in the project follow the same pattern, so I want one shared helper in `core/common/save_file.h` rather than another local fix. Here I use `writeAll` for each block and `commitSaveFile` at completion. The fetcher keeps its own `QSaveFile` because it streams the download block by block, so `saveWholeFile` does not fit.

The error text for a commit failure now comes from the returned `Status` instead of `errorString()`, still prefixed with `m_active.fileName`. The cancelled and failed paths still call `cancelWriting()`. A test should simulate a short or failed write and a failing final flush. It should check that the outcome is a failure naming the file and that the original target file is unchanged.